The folder that holds the history database can currently be offered as an app's leftover. If an app shares that folder's name, an uninstall can delete it. Listing and uninstalling apps should never offer or remove the history file's folder, just as deletion already refuses to touch it.

Today list_apps_body and uninstall_app_body pass build_protected_locations to the apps code. That gives the system's and the accounts' places only. The delete path in hold_for_delete also calls protect_history_file with state.history_file, so the history database and whatever SQLite keeps beside it are guarded there. The app commands skip that step. A leftover search for an app named like the folder holding the history file can list it, and an uninstall naming it can remove it. I'll pull the two steps into one protected_places(state) helper. hold_for_delete and both app commands then share one definition and cannot drift apart again. run_uninstall takes a callable, probably so the locations are built fresh when the uninstall runs, so I pass a lambda that captures state rather than a value built up front.

The test should create an app whose name matches the history folder. It should check that list_apps offers no leftovers for it. Then it should call uninstall_app with that folder passed as a leftover anyway, and confirm that halvex.db survives and the store still answers.